Two things go wrong when a movie fails to open or decode. First, if the viewer is started with a file named on the command line and that file cannot be played, the error message appears, but the window is left empty instead of showing the built-in sample the way it does when no file is named. Second, after a good movie has played, loading one that fails leaves the panel describing the old movie: its size and audio fields, the freeze and movie indicator pictures, and the position bar's range. Either way the user is misled about what is playing. A file named at start that fails should fall back to the sample at the sample's usual size, with the loop still running. A later failure should clear everything that described the movie before.

Right now MovieSource::Start just returns whatever m_loop.Start() gives. The loop shows the error message itself, and the app never hears that the movie failed. In ViewerSetup, SetSource has already succeeded by then, so the file and source-type labels already name the bad file, and there is nothing to undo them. After a good movie, the size, audio and type fields, the freeze and indicator bitmaps, and the position bar's range all stay as they were. I'll have Start publish a new MovieFailed notice when it fails, and have OnNotices pass that notice to a ViewerApp handler.

The handler has to tell the two cases apart. A flag set in ViewerSetup, only when the initial file was accepted, marks the case "the file named at start is the first source." OpenFile clears the flag, so a later user load never falls back to the sample. In that first case I stop the source, tell Playback to use the sample, put the file label back to "internal" and reset the source type, then start again. Playback needs a UseSample that clears the path and the movie flag and sets m_firstStart again, so that StartSource shows the sample the way it does on a normal first start. I read the flag with std::exchange, so a second failure during the restart cannot loop. In the other case I blank the three info fields, set the freeze picture to butt24 and the indicator to frez1, and set the ranges of the panel's position bar and the video window's progress bar to 0..0.

The tests should check both paths. For the start case: a message is logged, the file label shows "internal", the size text and picture size match a plain sample run, frames are shown, no movie is reported, and the loop state is kRunning. For the later failure, after good.avi has shown 16x8: the size and audio fields are empty, the two bitmaps are reset, and the position bar's maximum is 0.